When a new flow's metadata block is lost, the first datagram of that flow, which was sent right after the block, is almost certainly dropped by the gateway as well. At the moment only the block is re-sent, and the datagram is gone for good. A DNS query or a first ICMP echo request then disappears silently. The wanted behaviour: when the acknowledgement answers a re-sent block, the first datagram goes once more, exactly as it was first carried. When the first block is acknowledged normally, nothing is sent twice.

The helpers in this file build whole frames from nothing. Both wrapIcmp and metadataDatagram repeat the same opening: make a Packet of the needed length, put that length, and point the L2 header at the raw start and the L3 header 14 bytes in (kEth). The resend path needs two more jobs. When the flow's first datagram goes out, its carried frame has to be saved as plain bytes. Later, when an acknowledgement arrives for a re-sent block, those bytes have to be turned back into a sendable IPacket. Neither job exists today.

I'll pull the shared setup out into one helper, newFrame. The two builders will call it, and so will a new framePacket, which copies a saved frame into a fresh packet. A companion frameBytes will copy a packet's frame out into a shared const vector, sized by getSize(). Keeping a copied byte vector seems better than holding on to the outgoing IPacket. That packet probably gets handed off and reused on send, and a const vector is cheap to keep in the flow state and cannot change after the fact. Because the saved bytes are what actually went out, the re-send is byte for byte what was first carried, which is what the tests compare against. framePacket skips the memcpy when len is zero, the same way metadataDatagram guards its block copy.

Both new functions need declarations in the header, along with the vector include. The flow thread also has to change, and that is the real logic. It needs to store the first datagram's bytes and note whether the block was ever re-sent. On acknowledgement, only if the block was re-sent, it sends the stored frame once and then drops it. I still have to look at where acked is set and where processFlowMetaResend counts its resends to wire this in.

The tests should pin down three cases. A UDP flow that is acknowledged after a re-sent block sends exactly one datagram, equal to the first carried payload. An ICMP flow whose block and echo were both lost gets the echo re-sent, and it decrypts to type 8 with sequence 1. A normal first-time acknowledgement sends nothing extra. A later retry from the app must not replace the saved first datagram, and after the acknowledgement further resend ticks must send nothing.